Every fixed console and report layout is parsed at run time into a function-local static the first time it is used. That costs a guarded initialization on each call site and defers malformed-layout detection to run time. The fixed layouts should instead be prepared at compile time and used directly.

Today each caller such as refuse_name_without_dot and ask_file_names holds a static const Layout built from a layouts:: string. Construction happens lazily on first entry, behind the thread-safe static guard. The writer functions take const Layout& and call literals(), elements(), spelled_out() and fault_report() on it. The fix I want is a constexpr fixed_layout<...> variable template that parses each layout string during compilation, plus a lightweight LayoutView with literals, elements, spelled_out and fault_report. The writer entry points would accept that view by value. I prefer this to caching Layout objects in some registry, because a registry would still run its setup at start-up.

In this file, the three locals become constexpr references to fixed_layout instantiations, and calls to write_record stay unchanged. Elsewhere, format_records, write_record, carry_out_spelled_out and carry_out_with_groups need to take LayoutView. The arrays of advice and legend lines become static constexpr LayoutView arrays. Layouts built at run time, if any remain, probably still need a way to convert to LayoutView, so I should check for them. A test should compare the output of a compile-time layout against the output of the same layout parsed at run time. It should also check that a malformed layout still reports its fault text through sink.fail.